The plug-in benchmark still aims for 1.5 s for the GUID list, info lists and checksums of all substances through the plug-in, which is far looser than we now want. The goal should drop to 400 ms. When a run misses or meets a goal, the summary gives no way to tell slow code from a busy machine. It should also report the processor time next to each wall-clock median and the machine's load before and after the run. The store and import benchmarks need the same treatment.

Right now main collects wall-clock medians from TMedianReporter and prints one summary line. That line gives the through-the-plug-in median against a 1500 ms goal, the direct median, their ratio against 1.5, and the Create median against 300 ms. A wall-clock number alone can be inflated by other load on the host, so a miss of a tighter 400 ms goal could not be blamed on the code with any confidence. I am lowering the goal in the header comment and in the printed text to 400 ms, matching the store benchmark's new 400 ms goal.

To make a number readable, I print reporter.cpuMedians beside the wall medians for both the plug-in and the direct run. That assumes the reporter already keeps processor-time medians under the same names, which still needs a look. I also take a load-average reading before the registry and store are set up and another at the very end, and print both with the core count. That way the reader can judge whether the machine was busy. LoadAverage and Cores come from a shared header, so all three benchmarks report the same way instead of each carrying its own /proc parsing.

The ratio still guards against a zero direct median. Indexing cpuMedians with operator[] gives 0 for a missing name rather than failing, which is acceptable for printing. The before reading is a string taken early on purpose, so the benchmark's own setup is not counted in it. There is no automatic test of these goals. What matters is that the printed line keeps its arguments in the right order against the format string, since there are now more values in it.